Both the fuzzer and the round-trip checker in the tool that compares against deflate decode imploded streams back through dclDecode with their own private feeder structs and read/write callbacks. This duplicates glue code that can drift apart. I want one shared in-memory way to decode a stream for round-trip checks.

Today each caller brings its own plumbing. The fuzzer has a Feed struct whose readCb hands out 5 + readSize bytes on the first call and readSize afterwards, capped by *count and by what remains. Its writeCb appends to a vector. The tool's roundTrips uses a Decoded struct whose reader simply gives min(*count, remaining). Each also allocates a DCL_WORK_AREA_SIZE work buffer. The logic is the same, but the first-read rule for the decoder's five-byte need exists in only one copy.

I am declaring a single helper next to implodeBuffer, since that is where round trips start, and including dcl_decode.h so that DclResult is visible there. It takes the stream, a readSize, and an output vector to append to. Each read is at most readSize, except that the first is at least 5 even when readSize is smaller. This keeps the fuzzer's small sizes of 1 to 61 working. Callers shrink to a single call: the fuzzer passes 1 + choice % 61, and roundTrips passes 2048. Tests should pin down round trips with a readSize of 1, with a large readSize, and with an empty original.